Several benchmark files each build their own large SPC dataset inline, with copy-pasted loops that can drift apart and are tedious to maintain. This file's big multi-block dataset should come from one shared benchmark helper, the same way the whole-block datasets elsewhere do, so every benchmark measures identical data built in one place.

Right now LargeDataset() builds its dataset inline inside a static lambda. It sets a parameter 20 times, always at index 0,0 (unclear whether that is intended), then adds 20 numbered blocks of 1000 samples. Each sample has 5 points, and each point gets 20 values from a fixed modular formula around 10.0. It then calls ComputeAllStats and keeps the heap pointer for the life of the process. The other benchmarks carry similar duplicated builders; their ValueAt generator is copied word for word, and the one-in-97 exclusion rule is repeated in each. I am moving all of this into a shared large_dataset.h, with mv::bench::MakeLargeDataset for this case.

The builder returns a unique_ptr. I call release() on it so the leaked static pointer stays, which avoids teardown work at exit. I keep ComputeAllStats here unless the shared builder already runs it. The whole-block builder probably computes stats itself, since FullDataset no longer calls it. The builder must reproduce the old shape exactly, including the repeated 0,0 parameter calls, or the timings are no longer comparable. The new helper source probably also has to be added to the benchmark targets. A check should confirm the block count, samples per block, points per sample and a few sampled values against the old construction.